Reading a line from the console writes its result straight into the shared console input state. Callers and the fuzz harness have to go looking there for the text they just asked for. The line reader should hand the typed text back to its caller directly, so each caller decides where it goes.

Right now readConsoleLine prints the optional prompt and "? ", runs editLine, and optionally ends the line. Then it moves the text into consoleState().input.line and returns nothing. That forces this file to include console_state.h only for that one store. It also means the fuzzer reads consoleState().input.line after the call, which couples the editor to the input bookkeeping. I'd rather return the Text by value. editLine already returns by move, so this costs little, and the include can go.

beginInput is the one real caller. It already clears input.line and resets readPos before it calls the reader, so it can assign the returned value to input.line when input is not redirected. The fuzz harness then binds the returned line instead of reading the state. Its checks still apply: the line must equal the model's text and contain no bytes below 32. Other callers, if any, still need a look. A test should pin down that the returned text matches exactly what was typed, with or without a prompt.